The paced audio input wakes up every 10 ms to hand on a single buffer per source, and each wake-up costs a measurable bit of CPU on virtual machines. It should instead wake once per input period and hand on all the buffers that became ready in that period. Timestamps stay per buffer. Afterwards it should tell the receiver that the group is complete, so the receiver can pass the buffers on together rather than one by one.

Today run() loops over k one buffer at a time. It waits until start_time plus 10 ms times (k + 1), computes a stamp from start_index + k × kBufferFrames, and for each requested source pulls one buffer and calls on_audio with it, microphone first. The shared header now defines a 20 ms input period, and the PulseAudio path already groups its fragments into rounds and calls the new on_delivered callback. The paced input should match that. I'll step k by kBuffersPerTick, which is presumably the period divided by the 10 ms buffer length. Each wake waits until the end of the last buffer in the tick, 10 × (k + kBuffersPerTick) ms after start. An inner loop over b then stamps and delivers each buffer exactly as before, so stamps stay contiguous, and microphone and system stay interleaved per buffer. on_delivered fires once after the whole tick, and only if it is set, since the header allows leaving it empty.

I'm not reshaping the per-buffer vectors into one large block, because timestamps stay per buffer. One consequence is that a stop which arrives during the wait now drops a whole tick rather than a single buffer, which I think is acceptable. Tests should check that the first delivery comes one full period after start, that stamps advance by kBufferFrames per buffer with no gap across ticks, that on_delivered follows every group exactly once, and that stopping mid-wait delivers nothing further.